Checking whether a word names a built-in command, done for example before running an alias, builds the whole CLI command tree just to read the top-level names. Each top-level command's name and summary is also written twice, once in its builder and once implicitly in the tree. There should be one authoritative list of top-level commands, cheap to consult without building anything.

Right now each top-level builder, such as alias_command, completion_command and push_command, hard-codes its own name and one-line summary, and Cli::command_tree pushes nineteen of these into the root by hand. is_builtin_command calls command_tree and walks its subcommands, which constructs every node and every argument definition just to compare names. I want a static table of TopCommand entries, each holding the name, the about text and the builder, returned by top_commands(). Each builder then takes the TopCommand and reads top.name and top.about instead of its literals. The root is built by looping over that table, and is_builtin_command scans the table directly. I'm passing the entry into the builder rather than having the builder return its own name, because that way the strings live in exactly one place and a name lookup never runs a builder.

Every builder's signature changes, including ones in files not touched here, such as logs, why and browse. The table has to be constexpr-friendly, so the builders are plain function pointers. The reserve has to count the help subcommand that finish() adds. "help" stays a special case in is_builtin_command. A test should check that the built tree's subcommand names and abouts match top_commands() in order, and that is_builtin_command gives the same answers as before.